Starting a recording run ignores the result of image generation. If the image builder fails to generate the image, for example when it was never laid out, the run still builds a read-ahead cache and goes ahead. Instead, the run should refuse to start and report the builder's error text, so the user sees why it failed. The boot image should also be written as part of the image's metadata, not fed in separately by the cache.

Right now TImageRun::Start calls builder_.GenerateImage and throws away its result. It then fills TCacheParams, copying BootImageFile, BootImageSectors and BootImagePaddingSectors whenever builder_.Bootable is set. The cache thread has a special index -1 pass that streams the boot file and its zero padding between the header and the files. Generation now reports failure through its return value and GenerationError, and the boot image copy and padding become part of the metadata stream. So the cache's boot path goes away. In Start I only need to stop passing the boot fields.

I keep the return value of GenerateImage, still clear WritingImage, and reset cache_. On failure I store builder_.GenerationError in a new errorText_ member and return false before building a cache. ErrorText already asks cache_ when there is one; with no cache it should return errorText_ and not an empty string, so a failed start still explains itself. EndWithError dereferences cache_, so a caller must not reach it after a failed Start; that is worth a look. A test should check that Start returns false and ErrorText carries the builder's message, for instance for a builder that was never laid out.